A media control polls the interpreter with the same few status commands every tick, even when nothing can have changed. Each poll re-parses the command text. Nothing tells the caller when polling could stop. The caller should be able to learn the earliest time at which any open device could answer differently without a new command, so it can skip useless polls and save work while idle.

Today `Interpreter::TryRun` calls `ParseCommand(text)` on every call, and the control sends the same short texts each tick. The interpreter also cannot say when a poll is worth making. I am giving the interpreter a public `NextChangeMs(nowMs)` that asks each open device, through `Device::NextChangeMs`, when its answers could change on their own. It returns the smallest of those times, or `kNoTimedChange` when no device changes by time alone. What a device must promise depends on what was read from it. If only the mode has been asked, the end of the media is enough. If the position was asked in milliseconds, the device returns `nowMs + 1`. In frames, it returns the next frame boundary. So each `Slot` records `positionAsked` when a position status is answered, and the slot's time format picks the `Reading`. A device that throws while answering promises nothing: I keep `nowMs + 1` for it, but `bad_alloc` still propagates.

For parsing, I keep a small ring of eight texts already parsed, each with its `Command`. Texts longer than 64 characters and "open" commands are not kept, because an open's path differs every time. Those go into a scratch `Command`. The cached command's `alias` and `element` views must be rebased into the kept string, so the cache owns its text.

Tests should check three things. A repeated status text parses to the same result. An open with a new path still works. After a position query, `NextChangeMs` moves from the end of the media to `nowMs + 1`, or to the next frame boundary in frames format.